External tools started for conversions (ImageMagick, ffmpeg and the like) inherit the uploader's whole environment. When the console uploader is given the login password in its environment, every tool gets it too, and none of them needs it. Tools should run without that variable, whether or not they are limited to one core. Also, when a tool fails, or cannot even be started, the user sees no useful reason. The caller should be able to get one short, readable line from the tool's error output, without ImageMagick's trailing source-location noise, to put into the error message shown.

Today the ToolProcess constructor only keeps the stop flag, so m_environment stays empty unless keepToOneCore runs. That method copies the system environment and adds MAGICK_THREAD_LIMIT and OMP_NUM_THREADS. run applies m_environment only when it is not empty, so in the common path QProcess passes on the parent's environment unchanged, LUMIO_PASSWORD included. I will build the environment once in the constructor from systemEnvironment, remove LUMIO_PASSWORD there, and have run always apply it. Simply removing the variable inside keepToOneCore would miss every tool that is never limited to one core. keepToOneCore then only inserts its two variables on top of the copy it already has, instead of replacing it, so the removal survives. Since the environment is never empty now, the isEmpty guard goes.

For error reporting, run currently logs with qDebug when waitForStarted fails and leaves m_standardError untouched, so a caller has nothing to show. I will put "program: errorString" into m_standardError there, so the same path serves both cases. Then errorLine(bool last) splits the stderr text on CR or LF, which also covers progress output that uses carriage returns, skipping empty parts. It walks from the front or the back, trims each line, and cuts at the last " @ ", which is where ImageMagick appends its source location. It returns the first line that is still non-empty, or an empty string when there is none. The check position > 0 would keep a line that begins with the marker from being cut to nothing, though a trimmed line cannot start with a space anyway.

The header needs the errorLine declaration, and probably a QRegularExpression include only here. Callers in the converters should probably use it when building their messages. Tests should check that a child sees no LUMIO_PASSWORD with and without keepToOneCore, that the thread limits still arrive, that a missing program yields its name in errorLine, and that first versus last selection and the " @ " trimming work on mixed CR/LF output.